Cabinets that sit deep in a folder tree, or that hold entries with long directory-plus-name paths, fail to read. Today a path is capped at a fixed 256 bytes. A cabinet should open and extract the same way wherever it lives, up to any path length the system itself can open.

Today kCabMaxPath is hard-coded to 256, and the comment calls that limit "directory + name". kCabMaxString, a single name with its terminator, is also 256. So a combined path is given no more room than one name. Once a cabinet's location or an entry's directory pushes past that, the path check fails, even though the system could open the file. The path cap has no reason to be tighter than the platform's own limit. I will take it from platform::kMaxPathLength, which means including platform/path_limits.h. I will leave kCabMaxString alone, because a single name stays bounded by the format.

The constant is a uint32_t, so the value is given an explicit conversion. Path buffers sized from kCabMaxPath will grow with it. I still need to check every place that sizes an array or compares a length against it, to make sure none assumes 256. A test should open a cabinet whose full path is longer than 256 bytes but within the platform limit, and it should reject one beyond that limit.